The main window has one fixed look, and users cannot pick between a dark and a light appearance. The View menu should offer Dark and Light theme entries. Picking one should restyle the window and every dialog under it at once. The choice should be remembered so the next launch opens in the same theme. Dark stays the default when nothing has been saved.

Right now MainWindow calls setupUi in its constructor and then reads settings such as show_unlock_button. Nothing there applies a style sheet or keeps a theme preference, so the window has no theme selection. I will keep the preference in the shared QSettings under a display_theme integer, where 0 means dark and is also the default. One method reads that value, loads the matching sheet from the Qt resources (WindowsStyleSheet.txt for dark, WindowsStyleSheetLight.txt for light) and sets it on the main window. Dialogs parented to the window inherit it, which is cheaper than styling each dialog separately or setting it on the QApplication. The constructor calls this method right after setupUi. Each of the two menu slots stores its value and then calls the same method, so startup and switching share one path.

On edge cases: the check is "== 0", so any stored value other than 0 falls to light. If the resource cannot be opened, I leave the current sheet in place rather than clearing it. The action for the theme already in use is disabled, and the other one is enabled. I still need to confirm that both sheets are registered in the resource file and that the .ui defines actionLight_Theme and action_Dark_Theme, so the auto-connected slot names match. The header needs the new method and the two slots. A test should pin down the dark default when nothing is stored, that switching persists the value across a restart, and that the enabled state of the two actions flips each time.